The resolver file writer and the DNS value check each trim DNS entries with their own private helper. Both strip the same six blank characters today, but nothing keeps them in step. If they drift apart, the check could approve a form of an entry that differs from what actually lands after "nameserver ". I want one shared definition of a resolver address that both sides use.

Right now ResolverText calls a file-local Trim, built on IsResolverBlank, which strips space, tab, newline, vertical tab, form feed and carriage return from both ends. It writes a nameserver line only when the result is non-empty. In another file, checkWritableValues passes each DNS entry through its own TrimResolverEntry, which uses find_first_not_of over the same blank set, before calling Unwritable. Two copies of one rule is the real problem: the check only means something if it inspects exactly the text that will be written.

Rather than keep either private copy, I'll expose a small ResolverAddress in this file's namespace, built on the shared TrimSpace helper from the text utilities, and include system_change_ip.hpp from the validator so it calls the same function. TrimSpace probably trims the same six characters, but I still need to confirm that against the text utilities. Tests should cover padded entries, an all-blank entry (empty, so skipped by the writer and given to Unwritable as empty), and agreement between the checked value and the written nameserver line.